The mixer service interface still mirrors the old line-and-control model. CMixer has to find a line by component type and then a control by type, and the peak meter needs a walk over source lines. A PulseAudio backend has no such lines. The service should instead expose the device name and the five controls CMixer actually uses, looked up by kind.

Today CPulseMixerService implements GetCaps, GetLineByComponentType, GetSourceLine and GetControlByType. To do that it invents line ids, kSpeakersLineId and kWaveLineId, just to satisfy CMixer's two-step lookup. CMixer only ever asks for five controls: master volume and mute, wave volume and mute, and the wave peak meter. The only thing it takes from GetCaps is the product name. So the interface forces every backend to fake a topology that callers then decode again by component-type constants. I am narrowing it to two calls. GetDeviceName returns the name, cut to kMixerProductNameLength on a character boundary. FindControl takes a kind and returns the id and range, or false when the device has none. With that, the fake line constants in the Pulse header go away.

Keeping a generic by-type lookup would still leave the peak meter's source-line walk in CMixer, so I am collapsing it instead. Several other pieces have to follow. The Pulse .cpp needs the new overrides. CMixer stores a name string rather than caps and drops the speakers/wave branching. The fake service keys its controls by kind and loses RemoveLine, and failCaps becomes failName. Tests should pin down these points. The outputs are written only on success. Find fails once a control is removed. The name is truncated correctly. Close clears the name.